Dates with times written to .xlsx are only checked against LibreOffice, using 10000 random date-times. That does not prove every value reads back to the exact second. Values whose day number is a short decimal are the likely weak spot, for example 10:27:18 on a day in 1968, which is 24940.435625. openpyxl, the other common reader, is not checked at all. Users expect a date-time written to read back to the same second in both programs. The tests should cover these short-decimal values and check openpyxl too.

Today the date-time test writes 10000 random date-times between 1 March 1900 and 31 December 9999, with a random second of the day. It converts the file with LibreOffice and compares each line with the M/d/yyyy h:mm:ss AP text Qt gives. The comment above it states the rule the writer keeps: the spreadsheet program cuts a time to the second, so the written day number must never be under the exact one. Random seconds seldom make a day fraction that is a short exact decimal. Those values are the ones where a written number can decode to a double just under the true instant, and a truncating reader then loses a second.

To cover them on purpose, I keep the 10000 random rows and add 3199 more, for r from 10000 up to 13198. These start on 12 April 1968 and move forward one day per row. The second of the day is 27 times (r − 9999). Twenty-seven seconds is 0.0003125 of a day, so every such fraction is a short decimal. On five-digit day numbers from 1968 on, the whole serial is a short decimal like 24940.435625. The largest second used is 27 × 3199 = 86373, which stays inside the day. The random generator is only called for the first 10000 rows, so those rows keep the sequence they draw today.

LibreOffice alone is not enough, because readers round differently. After the existing comparison I run the system's /usr/bin/python3 with openpyxl. It loads the workbook and prints each value as month/day/year followed by %I:%M:%S %p. Replacing " 0" with " " strips the hour's leading zero so the line matches Qt's "h". Month and day come from the integer fields, so they carry no zero to strip. The process gets 60 seconds. If it fails, the failure message asks for python3-openpyxl and includes its stderr, so a missing package is easy to spot. Its lines must equal the expected list exactly.

The writer probably needs adjusting so that these values also read back to the second. That may mean the number it writes for a time alone no longer equals 14.5/24 exactly. So the D3 check in the earlier test changes from an exact QCOMPARE to a tolerance of 1e-8 of a day. That is under a millisecond, far below the one-second precision that matters. D4 already uses a tolerance in the same way. The format checks stay as they are.

The test should pin down three things. Every row, random or short-decimal, reads back in both readers as the same M/d/yyyy h:mm:ss AP text. The row count matches. A time alone is still a day fraction very close to the exact value. The comment above the test should say that both LibreOffice and openpyxl are checked, and it should describe the short-decimal rows.